When a customer is served mid-ask, the cut-short jumps every layer of each arm to the frame before the ask's last "endseq" frame. A layer that never plays the ask, like the bottle in hand, gets sent to a frame its own short sequence lacks, and it breaks. Only the layers playing the ask should jump.

Right now cutAskShort works out nEnd from the ask sequence, sSequence, for each arm from PART_RIGHT_ARM to PART_LEFT_ARM. It then loops over every sprite from getPartSprites and sets each one to nEnd - 1 if it is behind that frame. The loop assumes every layer of the arm is on the same sequence as the first one. A layer added for something like the bottle only carries stand and sit_idle sequences of a couple of frames. So the jump puts it past its frame count, and then lookups such as hasFrameProp("isshadow") on that layer can fail.

The fix is to jump a layer only when getSequenceName() equals sSequence. Layers on another sequence keep playing their own animation. I considered clamping the frame to each sprite's frame count, but that would still pull the bottle off the frame it should be on for no reason. The test should build a customer with an extra right-arm layer that has only short sequences, serve it during ST_ASK with ACT_TO_END, and check that the ask layer lands on frame 3. It should also check that every layer stays under its frame count and can read frame props, and that the customer goes on to ST_DRINK.